Several sources in the test and tool code do not match the project's formatter settings. Examples are the virtual-token page tests, the page tests, the screenshot tool and two small command-line test peers. Running the formatter over them produces churn, and that noise hides real edits in review and can trip a format check. The files should be brought back to formatter output so that reformatting them is a no-op. Behaviour must stay exactly the same.

In the virtual-token fixture, `Start` builds the `args` vector for the `r7k-vtoken` peer with only the log path wrapped onto a second line. The `QTest::qWaitFor` call that sets `ok` overruns the column limit on a single line. In the counted-steps table, two `Step` lambdas, for "change user PIN" and "initialise token", sit on one long line each. None of this is wrong at runtime. The layout simply differs from what the formatter emits, so the file keeps drifting whenever someone reformats it.

I won't hand-tune a style, and I won't touch the formatter configuration. I will accept the formatter's output verbatim, even where it looks a little odd. Examples are the padded `"--log",    log_.string()` alignment and lambdas broken onto their own lines inside brace initialisers. If I fight that, the churn only comes back. The same pass covers the sibling files: the `QTest::newRow` chains in the page tests, the split if/else and the `shots` table in the screenshot tool, and the `Say(...)` concatenations in the two peer mains. I'll also remove a stray blank line after the anonymous namespace opener.

The edge to watch is that only whitespace and line breaks move. Argument order, string literals, lambda captures, timeouts such as 15000 and the `== 4` item count all have to stay identical. A careful read should confirm that no token changes. For testing, the existing suites should pass as before. The useful pin is running the formatter over these files a second time and confirming it reports no further changes.